After entering a folder, the listing selects its first node by itself. That pick is treated as the user's choice for some actions but not others. Clicking that same already-selected node changes no selection, so it never becomes the user's choice. A paste then lands in the entered folder when it should go into the clicked subfolder. A click on the preselected node should count as choosing it.

Right now the constructor hooks a lambda to openbox's selectionModel selectionChanged. It sets funk->AktiveStruktur to 2, calls funk->infoStruktur2() and then beregnTilladelser(). That is the only path by which a node in openbox becomes the structure in focus. When entering a folder, the listing selects the first node on its own (S in the test scenario), and the code rightly does not treat that as the user's pick. But a mouse click on that same node leaves the selection unchanged, so selectionChanged does not fire and the paste target stays the folder itself.

My plan is to move the lambda body into a named member, openboxClick, declared in the header. I'll connect it both to selectionChanged and to QAbstractItemView::clicked. Clicking a different node now runs the handler twice, which should be harmless because all it does is recompute state. The constructor connection also needs a comment explaining why clicked is there. The test should enter g/X after copying brev.txt and check that S is preselected. Ctrl+V must then paste into g/X and not into S. After a real mouse click on S, a second paste must land in g/X/S. The include reordering is cosmetic.